The drawer combo boxes for filter model, filter position, tone model, quality mode and recycle mode each spell out their menu items and parameter IDs as string literals. These can drift from the choice parameters the processor defines, so a menu can show the wrong names or attach to a misspelled ID. The menus should always show exactly the parameter's own choices.

Today the `addCombo` helper takes a `juce::StringArray` of items and a `juce::String` paramId. Every drawer passes its own hand-written list, such as {"Ladder", "Vintage", "Sampler"}, along with an ID literal like "filterModel". Nothing ties those lists to the choices the parameter layout declares. If someone renames or reorders a choice in the processor, the combo's item ids 1, 2, 3… silently map to the wrong labels, and a typo in the ID only shows up at runtime.

I'll change the declaration so it takes a typed `Param` instead of the items and the string ID, which is why this header needs processor/ParamIds.h. The implementation can then read the labels from the tree's choice parameter through `choiceLabels` and get the ID from `paramId(choice)`. Keeping the item numbering starting at 1 keeps the attachment mapping unchanged. Every caller has to change: Filter, Tone, Quality and Stutter drawers, plus any others that call `addCombo`, which I still need to check. While I'm in those files, the knob and LED attachments can switch to `paramId(Param::…)` too. A test should check that each combo's item list equals the parameter's choices and that its attachment targets the right ID.